The production environment never supplies a clipboard, so the new clipboard slot in the environment stays null in the real program. Clipboard access should go through the environment like the clock, HTTP and beeper services, backed by the real desktop clipboard. This makes copy and paste work in production and lets tests substitute their own clipboard.

ProductionEnvironment builds a set of function-local statics (clock, http, help, beeper, platform and the others) and wires each into an Environment by address before setting ConfigDir. The Environment struct now has an IClipboard* Clipboard field that defaults to nullptr. The clipboard text helpers no longer ask QGuiApplication for a QClipboard directly; they call Clipboard() from platform/system/Clipboard.h instead. Nothing here fills the new field, so the production environment hands out no real clipboard, which probably means copy and paste do nothing.

I follow the existing pattern: include QtClipboard.h, declare a static QtClipboard next to the other services, and set env.Clipboard to its address. A static keeps the pointer valid for the program's lifetime, like the other services. The old helper returned nullptr when the application was not a QGuiApplication. I still need to check that QtClipboard keeps that guard, since this function may run in a non-GUI process. A test should confirm that ProductionEnvironment().Clipboard is non-null and returns the same object on each call.